The effect payload types live directly in the top-level `tc` namespace. This covers the memory persist receipt, memory recall, the queried and persisted success records, the syscall causations, task launch types and the effect kinds. They sit among unrelated kernel, driver and context names, so a name like `MemoryRecall` or `EffectKind` does not say which layer owns it. These types belong in their own `tc::effect` namespace, and every caller should qualify them. The driver memory tests in particular need to keep compiling against the moved names, with no change in behaviour.

Today the memory driver tests build their fixtures from unqualified names. These are `MemoryPersistReceipt` for the `receipt()` helper, `MemoryRecall` for `recall()`, and `MemoryQueriedSuccess` for the success values handed to `resolve_memory_query`. The file sits inside a `tc` namespace, probably `tc::driver`, so lookup reaches these types in `tc`. Once the effect types move into `tc::effect`, that lookup fails and the test file no longer compiles.

The companion changes set the shape of the fix. The JSON codec source now opens `namespace tc::effect` and registers `tc::effect::MemoryPersistReceipt` and friends. The driver memory header and source spell the types `effect::MemoryRecall`, `effect::MemoryPersistReceipt` and `effect::MemoryQueriedSuccess`. The effect generator test uses `effect::SyscallCausation`, `effect::TaskLaunch` and the rest. In this test file I write the same `effect::` prefix at every place it names one of these types. That covers the return types and bodies of `receipt()` and `recall()`, plus the four places that build an `effect::MemoryQueriedSuccess` directly. I could add using-declarations at the top of the file instead. That would keep the lines short, but it would hide the very ownership the move is meant to show, and it would differ from how the driver and generator files were updated. So I qualify explicitly.

Some names stay as they are. `MemoryKind` is still used bare in the `recall()` default argument, and the generator keeps it unqualified too, so it is probably not part of the move. The `obs::` observation types, `wire::` identifiers and `sched::` helpers are untouched. The `receipt()` initializer lines have continuation indentation that was aligned to the old, shorter type name. I leave their contents alone because only the type spelling changes.

Behaviour must stay the same. The expected outcome strings should still match exactly, for example "fault[record_corrupted]: effect op:step:4:effect:0 resolves a memory query" plus the tail. So should the recall text "[MEMORY record_ref=a kind=project] about a", the observation counts, and the promotion expectations. This is a pure rename, so no test should need new assertions. The existing ones show that the moved types still construct, convert into `MemoryWriteAnswer`, and flow through `resolve_memory_write` and `resolve_memory_query` unchanged.

Other callers across the project probably need the same qualification. That includes host adapters, the code that sends and reads these records, and any other tests that still use the bare names. I still need to look for them, for instance by building the whole tree and fixing each lookup error. The effect header itself also needs its namespace changed, and that change is not part of this file.